The error report box can only be answered by typed characters: y, n, Enter, and so on. It has no way to move between its buttons, and arrow keys, Tab and keypad keys do nothing. Keyboard users should be able to Tab or arrow between Yes and No, press Enter or Space on the focused button, and still use y and n.

Separately, when the pointer leaves the game window and the keyboard focus follows it (no window manager, or focus-follows-mouse), held keys can stay down. The game should treat those keys as released in that case.

Right now the dialog hooks freeglut's keyboard callback and hands each typed char to DialogView::key. That only sees characters, so the arrows never reach the dialog. Instead I will read KeyPress events myself and turn the KeySym into a small DialogKey value in dialog_key. Tab and KP_Tab mean next, or previous when Shift is held, because some keyboard maps report Shift+Tab as plain Tab rather than ISO_Left_Tab. ISO_Left_Tab and Left mean previous, and Right means next. Return, KP_Enter and space mean press. y/Y and n/N keep their old meaning, and everything else is other. Keeping this a pure mapping leaves DialogView free of X, and tests can drive it with plain DialogKey values.

For the focus question I add keyboard_leaves_with_pointer. A LeaveNotify caused by a grab (NotifyGrab), or one that goes into a child window (NotifyInferior), takes nothing away. Otherwise the keyboard leaves along with the pointer unless focus is set on our window itself. Tests should pin down the full keysym table, including Shift with plain Tab, and each mode/detail/focus combination.